When the daemon runs under a service manager that expects readiness and status notifications (systemd's Type=notify style), it never says anything. The manager cannot tell when the daemon is actually up, meaning the first poll has run and the state file has been written or has failed. It also gets no status updates and is not told when the daemon stops on SIGINT or SIGTERM. The daemon should report readiness after its first full pass, keep its status current, and announce stopping. Outside such a manager, behaviour should stay exactly as it is now.

Today daemonMode ignores SIGPIPE, reads the config, registers the status, battery, events and state actions with the Scheduler, and runs the fixed-tick loop. Nothing marks the end of a pass, so there is nowhere to hook a readiness signal. The honest moment for "ready" is the end of the first complete pass. State is registered last with STATE_INTERVAL 1, so by then the state file has been written or its write has failed. I will pin that with a static_assert on STATE_INTERVAL == 1 so a later interval change cannot silently break the promise.

I can add a PassListener pointer to Scheduler that is called after all actions in a pass, or I can register one more action. An extra action would depend on registration order and interval, and it would show up in the action list. A listener called after the loop body is explicit. If an action throws, exec unwinds before the listener runs, so only completed passes are reported. A ServiceReport built on the status and events actions can then send ready once and status updates after that. I construct the ServiceNotifier early, before any command is spawned, because the manager's environment variables belong to this process and should not leak to children. The report is created only when notifier.active() is true. Otherwise mPassListener stays null and a pass works as it did before. The sighandler calls ServiceNotifier::stoppingFromSignal(), which is probably limited to async-signal-safe calls; that still needs checking.

The scheduler tests should pin the order: the listener is called after each pass's actions, once per pass, before the pause. When an action throws, the listener must never be called.